ScaledAxis keeps a sorted, deduplicated copy of the picture line indexes and exposes it, along with the picture size, through public getters. That copy is only used while the constructor builds the axis. It is wanted gone, so that the class holds just the state it needs and offers a smaller public surface.

The constructor currently moves the lines argument into lines_, then sorts and deduplicates that member. It loops over lines_, skips indexes outside [0, picture), and marks each line with a thickness of at least one screen pixel. After construction, lines_ is reachable only through Lines(). Picture() is likewise just a getter over picture_. Since the lines vector is passed by value, I can sort, deduplicate and iterate the parameter itself and drop the member entirely. The work done, and so the result, is the same.

In the header I remove the lines_ member, Lines() and Picture(). I keep picture_, because other members probably still read it. Callers of Lines() or Picture() elsewhere still need a look, and any of them must be changed or removed. A test should check that unsorted or duplicate line indexes, and ones outside the picture, still yield the same marked screen pixels as before.